Four commands in the main window still just pop up a "not available yet" message: Edit > Patient Info, Edit > Patient Title, Options > Unit Setup and the Language toolbar button. They should do real work. Patient details and the report title should be editable, with the view's header showing the result. A unit change should redraw the header in the new units. Choosing a language should switch every menu, command, toolbar and status text at once and remember the choice. Separately, the window forces a 1024 x 768 minimum even on smaller screens, which leaves its edges and status bar out of reach.

Right now `onPatientInfo`, `onPatientTitle`, `onUnitSetup` and `onLanguage` all go through `notAvailableYet`, which calls `prompts_.information` with "%1 is not available yet." The dialogs exist elsewhere in the project, so each handler only has to open the right one and then get the view to redraw. For Patient Info and Patient Title I return early when `dataCommandsDisabled_` is set, as the other data commands do. `PatientInfoDialog` gets the store, the prompts and the current "UnitSetup" value. I connect its `detailsChanged` signal to a `refreshView()` helper, and I call `refreshView()` once more after `exec()`, because the header has to reflect memory whether or not the details were saved. Patient Title writes `store_.reportTitle` only on Accepted, and refreshes either way.

Unit Setup is trickier. The dialog probably writes the setting itself, so I read "UnitSetup" before and after. I keep the last value in a `std::optional<int>`, filled lazily on first use, and redraw only when the value actually differs. That avoids a needless repaint when the user cancels or leaves the setting unchanged.

Language is the bigger job. Every action, menu and the toolbar currently get their text from `tr(...)` once, at creation. After a translator swap nothing retranslates them. I don't want to write a second table of strings, so `addCommand` will take the `const char*` source text, marked with `QT_TR_NOOP`, and store it per command id. A small `addMenu` wrapper does the same for menu titles. `retranslateUi()` then reapplies `tr()` to each stored text, and also resets the toolbar title and the "Ready" status. It rebuilds the page readout as well, since that text comes from `Text(TextNo::PagePane)`; I need to keep `pageIndex_` and `pageCount_` in `setPageReadout` so I can redraw it. `changeEvent` calls `retranslateUi` on `LanguageChange`. `switchLanguage` also calls it directly, so the window updates right away instead of waiting for the event.

The translators are installed by a `LanguageSwitch`. The application should pass in the one it started with through `setLanguageSwitch`. When it hasn't, for example in tests, the window lazily creates its own. `switchLanguage` rejects ids of 0 or below, and returns false with nothing changed when `apply` fails. On success it stores "Language", updates the button's icon and refreshes the view.

On the minimum size, I'll make the size calculation a pure static function, `minimumFrameSize(available, decoration)`. It returns 1024 x 768 bounded by the available area minus the decoration, clamped at zero. That makes it easy to test. The decoration is only known once the window is visible, so `updateMinimumSize` treats it as zero before that. It runs in the constructor, in `showEvent` and on `availableGeometryChanged`. If there is no screen at all, it falls back to 1024 x 768.

Tests should cover the pure cases: a large screen gives 1024 x 768; a screen of exactly 1024 x 768 with no decoration gives the same; a short screen minus the decoration gives its remainder; a tiny screen clamps to 0 x 0. A shown window's minimum plus its decoration should fit inside the available area. The startup test should now expect the bounded size rather than ≥ 1024 x 768. The old "not available yet" test goes away, keeping only the PageUp/PageDown check that nothing complains.